When a snack bar appears while a bottom sheet is open, it is drawn over the sheet but sits on top of the sheet's content, hiding fields or buttons like the one the message is about. The sheet should make room so the bar covers nothing, and shrink back once the bar goes away.

Today SnackHost::place parents the bar to whatever window is active, and over a BottomSheet it only moves the bar to the parent's bottom edge minus a margin. BottomSheet::place sizes itself from its chrome plus its content's size hint, so nothing in it leaves space for the bar, and the bar lands on the lowest field or footer button. I'd rather have the sheet keep a strip free below its footer than push the bar up over the content. A bottom contents margin plus extra height in the sheet's wanted size does this, capped by the existing kMaxHeightFraction limit. When the sheet grows, the bar has to follow the new height, so the host also watches the sheet's resize events. On dismiss the reserve goes back to zero only after the bar is cleared, so the resize that comes back doesn't try to place a bar that is gone.

The test opens a sheet with a QLineEdit and records its height. It then shows a snack and checks that the bar's geometry does not intersect the field's rect mapped into the sheet, and that the bar's bottom is inside the sheet. Finally it dismisses the snack and waits for the sheet to return to its recorded height.